Running clang-format over the sources mangles regions whose layout is deliberate. One case is the QK_BC_OPCODES X-macro table, whose aligned columns (range, name, format, stack effect) get collapsed. The formatter should leave these hand-laid-out regions alone, so the layout stays readable and reformatting produces no spurious churn.

QK_BC_OPCODES is a multi-line macro where each X(...) row is padded so the first/last opcode, the name, the operand format and the stack-effect expression line up in columns. The comment above it already explains what `a` and `b` mean in the stack-effect column, and the alignment is what makes the table scannable. clang-format doesn't know about that intent and would probably reflow the padding inside the macro arguments. I'll bracket the whole macro with clang-format off/on and add a short comment saying the table keeps its columns. The off marker goes before the #define and the on marker after the last row, so every continuation line is covered. I'd rather not reconfigure alignment globally, since that would affect every other file.

The same problem shows up elsewhere. The lexer's tok_enc_kind array groups related tokens one pair per line. The bytecode executor's handler body has labels that open a block, and this formatter version puts a space before their colon. Both get the same protection, each with its own reason in the comment. There is no runtime behaviour to test. The check is that running clang-format leaves these regions byte-for-byte unchanged and that the build still compiles.